The DRM simulator can make a request fail with an errno or run slowly, but it cannot imitate a driver that answers a mode set with success while doing nothing. That silent-ignore case is a real failure mode, and crtc-relay's handling of it cannot be tested today. I want a way to make the nth setcrtc or setplane call return 0 and leave the device unchanged. Asking for this on any other request should be refused. The call should still be journaled with result 0, and later calls should behave normally.

Today the fault session keeps an optional injected errno per request and call number. When one is set, the ioctl answers with the negated errno and does not touch the device. The journal entry records that result, and a snapshot is written only when the result is 0. There is no way to get a zero result without the call actually running. I could add a separate flag beside the errno, but the injected value is already an optional int, and 0 is never a meaningful errno. So I'll treat an injected 0 as "ignore": the ioctl takes that branch, sets result to 0, and logs an "injected ignore" line when verbose. It skips the real handler.

The snapshot condition has to change. A result of 0 would otherwise write a snapshot for a call that did nothing, so it also needs to check that the call was not injected. Only requests that change state make sense to ignore, so a can_ignore check limits it to setcrtc and setplane. The public ignore() throws std::invalid_argument for anything else. The environment parser should accept "setcrtc:N:ignore" and "setplane:N:ignore", and its warning text should name those forms. The declaration in the header needs a comment explaining this.

The test should pin these down: after ignoring the second setcrtc, both calls return 0; CRTC 0 is active and CRTC 1 is not; the journal has two entries, and the second has result 0 and crtc_index 1. A third call to CRTC 1 should then work normally, which shows the fault fires only once. The refusal test should also check that ignore("getcrtc", 1) throws.